An address can only be checked through the thread's shared session connection. A host that holds its own connection, such as one from the lookup API, cannot check an address on it. Checking should work on any connection the caller supplies, with caching that the caller controls, and it should leave the thread's session alone.

Today `check_address(const AddressInput&)` takes its connection from `session()`. It raises error 91 when there is none. It keeps its memoised reads in `s.check_cache`, brought up to date by `check_cache()`, which compares `Connection::DataStamp()` and drops the cache when no stamp comes back. Every helper, such as `places_named` and `current_place`, reads through that session state. So a caller with its own `Connection` has no way to use the check. I will add an overload that takes a `Connection&` and a `std::shared_ptr<AddressCheckCache>&`. To make that declaration compile, the header needs `noxplz/db.h`, `<memory>` and a forward declaration of the cache struct. The existing overload then becomes a thin wrapper that passes in the session's connection and cache.

In the implementation file, `check_cache()` turns into `usable_cache(connection, cache)`. It keeps the same rules: make the cache when it is missing, clear it when the stamp changes or the entry count passes the limit, and reset it when there is no stamp. The helpers will receive a small source object holding both the connection and the cache. Queries will need a `for_each_row` that accepts a connection. A test should run checks on a connection of its own and confirm three things: no dialog appears, the verdicts and candidates match the fixture, and `session()` is unchanged afterwards.